Saving the station catalogue (rd.cds) currently blocks the editor and the task list. When a save fails, the station editor stays open and a new task is dropped from the list as if it never existed, even though the user entered it. Saves should run in the background, and a failure should still be reported once as an error. What the user entered should stay in memory, shown and acted on, and it should be written again when the program quits. A disk problem should not throw away the user's work.

Today, when the editor's save fails, the form stays visible and shows an error, and the station count stays at 6 in memory. For tasks, saveAndReload calls commitAndSave. If that throws, it reloads rd.cds so the list and the runner match the disk, then rethrows. So a task that cannot be saved is neither listed nor run. On success it reloads the file too. Everything happens synchronously on the GUI thread.

I want saves to go through the CatalogueSaver thread, using saveInBackground. The rows in memory become the truth, and a later save writes them out. For tasks, I'd rather not reload after saving. Reloading would race the background write and would undo the user's change on failure. So TaskPlans::savePlans queues the save, refreshes the runner's snapshot, and calls table_.first() to match what a reload would have selected. The saver reports a failure itself. Because the save runs later, the error dialog arrives asynchronously, so the tests have to wait for it (waitFor with a timeout) instead of checking right away. CatalogueSaver needs to write to the path it already holds and keep a flag for whether the last save failed. It also needs a saveNow that waits for pending work and then writes synchronously, so quitting (N2Click) retries a failed save once more.

The test in this file removes the directory that blocks rd.cds, quits, reloads the file, and expects all 6 stations on disk. It also expects exactly one dialog, so the retry at exit succeeds without another report. In the tests that inspect the file, stored() must wait on the saver first. Loading the file again or saving at once while a background save is still pending should come after that save finishes.